When an inspected value is moved to a narrower format and it underflows or overflows there, the kept text should be the value itself as an exact decimal. It should not be a bit pattern in the new format, which would silently stand for zero or infinity. Tests should cover this.

The format-change test already says that a value that is not exact in the new format is kept as a decimal. The examples are 0x3DCCCCCD going from binary32 to binary16, and a NaN that turns into "nan" under e2m1fn. A refused text or an x87 pattern that is no value is kept as typed. Two cases are not covered: values too small or too large for the target. The smallest binary32 subnormal, 0x00000001, flushes to zero in binary16. The largest finite binary32, 0x7F7FFFFF, overflows to infinity. Both are inexact in the same sense, so the rule should give their full decimal expansions. The conversion path might instead treat them as rounding to a representable pattern, and I still need to check the code for that.

I am adding both rows beside the existing inexact cases, with the exact decimal strings. The test then pins down that underflow and overflow are not emitted as 0x0000 or 0x7C00. It also pins down that the decimal is written out completely, with no trailing truncation. If the implementation fails on these rows, the format-change logic needs to send both out-of-range cases to the decimal branch.